Two statements in the CLI test that checks each input file is read in the form its own bytes show are wrapped differently from the rest of the test code. One is the `run(withHospital(...))` call that builds the plain baseline result, and the other is the `EXPECT_NE` that checks the case-file reading message. Both should be reformatted to the project's line-length style so they stay consistent with the rest of the file and formatter runs produce no noise. Test behaviour must not change.

In `EachFileIsReadInTheFormItsOwnBytesShow`, the `plain` result is built by a `run(withHospital(...))` call. Its argument list breaks early, with the arguments starting on a new line and pushed over one indent. Further down, the check for the message containing "  読み方：" plus `f.caseForm` plus "  除外：項目名の行 1行" wraps its streamed `<< read.err` onto a line of its own. Nearby statements, such as the `read` call with "--incident-file" and the long incident-message `EXPECT_NE`, already follow a wider column limit. These two look like leftovers from a narrower limit, probably because the formatter config changed and this file was not reflowed.

I only reflow the code. The braced list now starts right after `withHospital(`, and continuation lines line up under its first element. The `<< read.err` goes back onto the same line as the assertion. Every argument, string literal and operand stays exactly as it is, so the test checks the same things. I will not touch the assertion text, because the Japanese messages must still match the CLI's stderr byte for byte. No new test is needed. The existing one should still pass unchanged, and a formatter check should come back clean.